The animated menu background still repaints regions that the menu buttons cover completely, so work is spent on pixels nobody sees. The repaint is also only scheduled, so it happens on a later pass instead of in the same timer wake-up. The menu should repaint only the background that is actually visible, and do it right away, so the animation stays smooth and cheap.

Today TimerTimer unions every rectangle returned by background_.step(game_) into one QRect, clips it to rect(), and calls update() when the result is not empty. That bounding box takes in everything between the sprites and everything under the buttons. update() also only queues the paint, so the frame reaches the screen at some later event-loop pass rather than on the tick that moved the sprites.

I plan to keep the list of changed rectangles and give it to a small helper object created in the constructor next to RestWhileHidden. This ButtonCover works out a QRegion of what can be seen: the changed area, clipped to rect(), minus the parts the buttons hide. It also gets background_.menuImage(), which is probably needed to tell which parts of a button are see-through. Then I call repaint(seen) so the frame is painted during the same wake-up. An empty region must paint nothing. Tests should pin down that a rectangle wholly under an opaque button gives an empty region, that a rectangle partly off-widget is clipped, and that see-through parts of a button still get painted.